Two spots in PtyServer are laid out differently from the project's current formatting style: the baud-rate table in client_baud() and the idle loop in run(). They should be reformatted to match. Formatting checks and diffs stay clean, and behaviour must not change.

client_baud() reads the slave's termios and matches cfgetospeed against a static table of speed_t/int pairs, from B110 up to B230400. The table is wrapped four pairs per line. In run(), when the wait times out, a two-line for loop calls line_idle() on every module, then heard is cleared. Neither spot is wrong. They just don't match how the formatter now lays out code, probably because the column limit or the one-line-body rules were changed. A formatter run would keep flagging these lines and adding noise to unrelated edits.

I'll reflow the table to five pairs per line and put the idle loop on one line. I'll keep the same twelve entries in the same order, with the same lookup loop and return values, and the loop body stays unbraced. Nothing here changes meaning, so no new test is needed. The existing baud lookup and idle-timeout tests should pass unchanged. I still want to run the formatter over the rest of the file to check it settles cleanly.